The website menu file does not follow the published template. Dishes are grouped by menu kind, not by meal. The branch cell is empty. Empty figures come out as 0. The user is never told which card texts had no site label or which kinds were dropped. Schools need a file the site's readers accept, and they need to know what to fix.

Today SiteMenuFile::write reads a SiteMenu whose flat rows each carry a kind. The workbook prints the kind in column 0 whenever it changes. An empty figure still goes through NumberText::toDouble, so it is written as a number, probably 0, which readers take as a known value. When nothing is chosen the user sees one message, and a successful write says nothing more. I am regrouping SiteMenu into meals placed by each kind's nutrition setting, with a blank row after each meal, because the readers walk the rows by it. Kinds with chosen dishes that are set to "не проверять" are collected in leftOut. Card texts without a template label go into unlabelled and are written as they stand.

Write then needs to report these. Throwing or failing would lose a usable file, so instead I keep the report on the object, readable through warning(), cleared in each write once a day's menu is open and set only after the workbook is written. The GUI action appends it to its success message, and the CLI prints it through the dialogue. An edge case is a menu that has chosen dishes but only in left-out kinds. That menu is empty, so it gets its own message explaining the meal setting. Tests should pin the meal grouping and the blank rows, empty figure cells, and the warning text in each case.